The cat renderer's tests only check general properties of the output, such as frames surviving a PNG round trip with enough opaque pixels. None of them pins down the exact pixels each breed produces. A wrong stamp cell, a miscoloured preset or a bad shade in one breed's walk or eat animation would pass unnoticed. I want a regression test that fixes the exact rendered output for every preset breed and every motion: the seven poses plus the hungry and eat extras. Any drift should then fail and name the breed and motion it affects.

The renderer turns a CatProfile into a result that holds seven pose frame lists in r.poses and a map of extra motions. The extras include ExtraMotion::hungry and ExtraMotion::eat. Each frame is a byte vector, and the existing round-trip test treats it as RGBA pixel data. CatProfile::presets() yields the breeds as entries that carry an id and a profile. The tests in this file so far check coarse things, like the count of opaque pixels after a PNG round trip exceeding 150. That guards against a blank or broken frame, but not against a single pixel changing colour.

The gap is precision. The breeds differ mostly in preset colours and stamped cells. A refactor of the drawing code, the palette or the shading could shift a few bytes for one breed in one motion, and nothing would catch it. I want a golden check that is exact but still fits in the source.

Storing full reference images would be heavy and awkward to review. So I reduce each motion's frame list to one 64-bit FNV-1a hash over every byte of every frame in order. It uses the standard offset basis 0xcbf29ce484222325 and prime 0x100000001b3. FNV-1a is trivial to write inline as a lambda and needs no dependency. Because frame order feeds the hash, a swapped or missing frame also changes the result. I keep one digest per motion, nine per breed, rather than one per breed. A failure then points at the breed and motion it touches, which is the useful diagnostic. The expected values come from a separate drawing of the same breeds, so they act as an independent reference and are not a snapshot of whatever the code currently outputs.

The table lists twelve breeds by id: korean-shorthair, cheese-tabby, calico, tuxedo, russian-blue, persian, siamese, munchkin, scottish-fold, norwegian-forest, british-shorthair and black-cat. I pair table rows with presets by index, so I first assert that the preset count equals the table size. I also assert each row's id against the preset id with QString::fromLatin1. These checks are ASSERTs because a reordered or added preset would otherwise compare the wrong digests and report confusing failures. The pose loop runs indices 0 through 6, matching the seven poses named in the struct comment: lying, slowWalk, walk, fastWalk, run, sprint and exhausted. I look up the extras with at(). A missing hungry or eat entry then throws and fails the test loudly instead of hashing an empty default.

Per-digest checks use EXPECT_EQ with a message of the breed id and pose index, or the extra's name. That way, one run reports every mismatching motion at once rather than stopping at the first. The hash covers raw RGBA bytes, so any alpha or colour change counts, which is the intended strictness.

The test is deliberately brittle. Any intentional art change to a breed will require refreshing that breed's digests from the reference drawing. That is an acceptable cost for catching accidental drift. Nothing else in the renderer needs to change for the test itself. Whether the current code already matches every digest still needs a run. If it does not, the mismatches will name the exact breed and motion to look at.